The main window's header declares handlers for nearly every unit on the window, but the definitions live elsewhere. The minimise and load handlers even sit in the help window's file. Each handler should be declared and defined beside the feature it drives, so readers can find it.

Right now the main window header lists every unit handler but the close button's: script box, caption bar, radios, paging, grids and side-window buttons. The bodies are spread across feature files, and the help window file hosts OnLoadButtonClicked, OnMinimizeButtonClicked and MinimizeWindow even though they have nothing to do with help. I want each handler declared in its feature's header. The main window header should keep only its form, OnMainWindowCreated, the minimise handler and MinimizeWindow, plus a note pointing readers to where the others live. OnLoadButtonClicked belongs with the skill list window. The minimise pair moves into the main window source, and that source then includes every feature header so its form still sees all the handlers.

Moving MinimizeWindow means the main window header needs framework/unit.h for fw::Window, and the help header no longer does. Tests and benches that reached handlers through the main window header now have to include data_set.h, read_skill.h, paging.h or modes.h directly. Behaviour should not change. A build of all targets plus the existing handler tests is the check, with one test that the minimise button still minimises the loaded main window.